A small JPEG can keep the decoder busy for minutes. Two shapes do it. One is a progressive file made of very many nearly empty scans. Each scan is another pass over the whole picture. The other is an arithmetic-coded file of a few kilobytes whose header claims close to 100 megapixels. Today these are refused only if they go over the pixel cap.

Such files should be refused quickly, each with its own clear message. Ordinary photographs must still decode at full size and scaled. That includes progressive files, arithmetic-coded files and nearly blank pictures.

Today, `jpeg::decode` refuses a picture only when its declared size is above `maxPixels`, and it does that before allocating pixel memory. Two things go unchecked: how many scans the file contains, and whether the compressed data could plausibly cover the declared size. A multi-scan file makes libjpeg pass over the whole picture once per scan while `jpeg_start_decompress` gathers the scans. Arithmetic coding can squeeze a blank area to almost nothing. So a file of a few kilobytes can either declare a huge frame or hold thousands of scans. Every bit of every coefficient can sit alone in its own scan, which gives 3 + 3 × 63 × 11 = 2082 scans.

I want two limits, each with its own message. The first limit is a scan cap of 100. Photographs have about 10 scans, because libjpeg's own progressive script writes 10 for colour and 6 for grey. I check `input_scan_number` from libjpeg's progress hook and leave the decoder through the existing longjmp. I record my own stop reason in the error manager so it is not mistaken for a libjpeg failure.

The second limit is on data. I require at least one bit per 8 × 8 block of every component, counting only the bytes after the first scan header, so Exif and thumbnails do not count. Huffman coding cannot go below one bit per block anyway. A blank white picture saved by Qt at quality 75 takes about 5.4 bits per block, and about 2.0 with optimised tables. So only near-blank arithmetic-coded files fall under the bound.

I prefer this to lowering the pixel cap or adding a wall-clock limit. A lower cap would refuse real large photographs. A time limit would depend on the machine and still burn CPU before it gives up. The data check runs before start, so it needs no pixel work at all.

Both bounds need edge cases tested. Exactly 100 scans must decode and 101 must be refused. For a grey file I build a valid script: the DC scan, each AC coefficient alone at half precision, then refinements up to the count I want. The block count must follow sampling. A 10000 × 10000 colour picture at 4:2:0 has 1250 × 1250 + 2 × 625 × 625 blocks, which needs 292969 bytes. Grey counts only the first term, which needs 195313 bytes. A file that has too many scans and also claims 100 megapixels should report too-little-data, because that check comes first. A Huffman file that is cut off and claims a huge size should also report too-little-data.

Qt cannot write arithmetic-coded files, custom scan scripts or optimised tables. So the tests need a small libjpeg writer that takes a coding choice and an optional scan script. I also need a noisy, gradient-filled image that behaves like a photograph. The existing `withDeclaredSize` helper patches only markers 0xC0 to 0xC2. It has to recognise every start-of-frame marker, including the arithmetic ones, while skipping DHT, JPG and DAC (0xC4, 0xC8, 0xCC).

The tests should pin down the exact message texts: "The picture is stored in too many scans to show: more than 100 (a photograph has about 10)", and the too-short message. The too-short message carries the counted data bytes, the declared width and height, and the minimum byte count. Both messages must appear with no cover and with a 640 × 480 cover. The tests should also show that progressive, arithmetic-coded and combined photographs still decode, as well as a 100-scan grey file, a blank 12-megapixel Qt file and blank files with optimised tables. Each must decode at full size and at a quarter-size cover, with the centre pixel close to the expected colour.